Card recognition is split in two. The card analysis code runs its own hand-written chain of tests and consults the family table only for Brother. I want one recognition order, driven by the family table, with each family's test kept beside that family's decoder. Adding or fixing a family should then touch one place, and the order in which images are claimed should be explicit.

The Brother test probably lives in the family-table source today, which is why that file pulls in initializer_list. That test reports decoder 0 when "brother_sewing" appears, in any case, at offset 256, 368, 192 or 320, and kNotThisFamily otherwise. I'm giving every family a recognition function and making the table the single ordered list, so the Brother test belongs in this file next to BuildBrotherPec. Here it needs initializer_list for the offset loop and card_families.h for kNotThisFamily. Its behaviour stays the same: same offsets, same 14-byte case-insensitive comparison, same return values.

Moving it exposes one edge case. An image with byte 1 = 0x80 that also carries "brother_sewing" must still go to Viking, so Viking's row has to come before Brother's. A test should check that the signature is found at each of the four offsets in mixed case, that a short image is simply rejected (I still need to confirm that equalsNoCase checks bounds), and that the Viking-first case is read as Viking.